Stop-signal handling (Ctrl-C and similar) belongs only to the counter control tool today. Other code built on the serial link library cannot share it. We want one stop-signal facility at the link level, used by the control commands too. Measurement series and watch must still stop cleanly: a series stops the device's count first, and the program ends with 128 plus the signal's number.

In the series code, StopIfAsked asks StopSignal::Received for a signal. If one has come, it sends StartStopFrame(false) as "stop" and throws Interrupted with that signal. AwaitFinish waits between polls with StopSignal::Pause(kPollPeriod), and RunSeries pauses for kPauseBetween before every measurement after the first. Watch and Run use the same class. I want the link library to own this, so I am replacing the control-side class rather than wrapping it. Each call moves to the link equivalents: a query for the received signal, and a pause that ends early when a stop arrives. Run installs the link handlers in place of StopSignal::Install.

Interrupted probably lives in the header that goes away, so I am moving it next to LinkError. In the series code the pause's result stays unused. RunSeries calls StopIfAsked right after its pause, so an early wake-up still stops the count before throwing. Whether the AwaitFinish loop checks for a stop after its pause still needs a look. Watch uses the pause's return value directly. Tests should check three things: a signal during a series sends the stop frame before Interrupted, the signal number is kept, and a pause returns early on a signal.